The rules tests compare ghost states, modes, ticks per cell and the chase count against the game's own constants. If one of those constants were wrong, game and tests would agree and nothing would fail. Several rules are also not pinned down. These are the tick period for each menu speed, what happens when the frightened period ends, a power pellet eaten while a ghost is already blinking, and how long the points pop-up stays up. The tests should check the rule values written out independently and cover these behaviours, so that regressions in them are caught.

The rules tests assert things like `EXPECT_EQ(FANTASMA_ASUSTADO, fantasma[i]->estado)` and `EXPECT_EQ(TICKS_NORMAL, infop->ticksPorCelda[i])`, using the game's own identifiers. That checks that the code is consistent with itself, not that it follows the rules. If someone changed `TICKS_ASUSTADO` or `CUENTA_PERSECUCION`, every test would still pass. I want the expected numbers written out once, apart from the game. The shared fixture header is the natural place: a small `m4::regla` namespace with the ghost estados, modos, ticks per cell, cell values and the 22-plan chase count. Each test file then aliases it as `regla`. This test file and the ghost tests move over to `regla::` throughout, including the lives test that expects the chase count minus one. Copying literal numbers into each assertion would also work, but naming them once keeps the assertions readable and keeps the values in one place.

While I'm in this file, I want to close some gaps in coverage. The tick callback's period depends on the speed chosen in the menu, and nothing pins it today. I'll pick each speed with `onMenu` (33, 35 and 34, expecting 50, 11 and 28 ms). Then I set the game running with no pellets left, clear `timers`, call `timer(0)` and expect exactly two timers armed. The first should be `timer` itself with that period, and the second `timer_avanzoPantalla`. Clearing the board is a convenient way to force the second timer, and it also pins the order: the next tick is armed before the screen advance. Running the cases out of menu order means a value left over from a previous iteration would show up as a mismatch.

The end of the frightened period needs its own test. When `estadoNormal` runs, frightened ghosts should go back to `NORMAL`, `MODO_NORMAL` and normal ticks per cell. They should also replan right away instead of coasting on a plan made while frightened. I'll set ghost 1 entering (5,3) eastwards from (4,3), with `siguiente` and `afterNext` both at (5,3), so there is no plan beyond the cell it is entering. I'll fill `azar` with 1s so any random draw picks east. After `estadoNormal`, `afterNext` should be (6,3). Ghost 2 is eyes heading home, and it must stay `OJOS` in `MODO_A_CASA`; the period ending must not revive an eaten ghost.

The power pellet test currently only covers normal ghosts and eyes. A ghost that is blinking near the end of a period and then meets a new pellet should be frightened again. It should be `ASUSTADO` with `MODO_ASUSTADO`, the frightened ticks, and `invertir` set, just like the others. So I'll put ghost 3 into `PARPADEANDO` with the frightened mode and ticks before eating the pellet. The existing loop over ghosts 0, 1 and 3 then checks that it is frightened afresh.

For the cherry pop-up, the test only checks that `timer_mostrarPuntos` is armed once. I'll change that check to an ASSERT, so indexing into `timers` is safe. Then I'll check that `timers[0].first` is 1000 ms, which is the second the pop-up stays up. This assumes it is the only timer in `timers` at that point, which the surrounding setup should guarantee; I'll confirm that when I run it.

The ghost tests switch to `regla::` too. The input tests add checks on menu values outside the range and on the menu tree. The shared header has to be included everywhere these names are used.